When a sample file won't load, the only way to learn why is to attempt a full read, which also prints to stdout. Callers need a quiet, header-only way to ask whether a file would load and, if not, why. The reason should use the same short wording the loader prints.

Today `read_wave_data` checks the file inline and builds its own message at each step. It opens the fd, refuses a regular file of size zero, and hands off to `sf_open_fd`. It then rejects channel counts below 1 and rates outside `SAMPLE_FILE_MIN_RATE`..`SAMPLE_FILE_MAX_RATE`. Every refusal goes through `refuse`, which prints, so nothing can ask about a file without reading it and printing.

I'll move these checks into one helper that returns a problem code and leaves the file open only on success. A single text table serves both the new probe and the reader. The probe closes the file, and it calls the file silent when `info.frames` is not above zero. The reader keeps its extra detail in parentheses: `sf_strerror` for non-sound files, and channels and Hz for a bad format. An unopened path keeps the old "Error load" print and `WAVE_OPEN_FAILED`.

`refuse` gains a "the file " prefix so each reason reads as a predicate. The later "holds no sound" refusal in the reader probably needs its wording adjusted to match. Tests should check:
- the probe prints nothing;
- it returns the same strings the reader prints;
- a missing path gives "cannot be opened";
- a good sample gives null.